The "3D View" dialog is an empty window. It keeps a handle to the data bus but never uses it, so nothing is drawn. It should show the mounting preview's body, without the antenna parts, and turn that body to match the live roll, pitch and yaw coming in on the bus. That way users can see the vehicle's attitude as it changes.

At the moment form_3d only sets up its UI and title. It stores the DataBus pointer in m_bus and never reads it. I'll embed the existing install_preview_widget in a zero-margin layout and hide its antenna. I'll subscribe to DataBus::nodeValuesUpdated and pass each node's value map to a BodyAttitude, which holds the latest angles and converts Euler angles to a quaternion. The bus pointer is only needed in the constructor, so the member goes away. The connection is skipped when bus is null.

I won't rotate the body on every bus update. Updates arrive every 33 ms from every node, so instead a QTimer applies the stored rotation every 50 ms, and only while the dialog is visible. Values that carry no angles should probably leave the stored attitude as it is. I'm exposing eulerToQuaternion, attitude() and preview() so tests can check the stored angles, the quaternion, and the body's rotation after applyAttitude.